When a StatusNotifierItem host goes away while an XEmbed tray is still running, the app's own item stays on the bus and nothing shows the app any more. This happens, for example, when the StatusNotifierItem part of a panel ends but the panel itself stays. The same gap appears when the host goes first and an XEmbed tray only comes up afterwards. What I want is for the app to fall back to the XEmbed tray in both cases: Qt's icon appears there, with the count on its badge, and the item that nobody shows any more leaves the bus. Today the user simply loses the tray icon.

At present the tray can only move one way. When a host comes up while Qt's icon shows, `moveToStatusNotifier` puts our own item in its place, and when that fails Qt's icon stays. There is no path back. Once we own an `SniItem`, losing the watcher leaves `m_item` in place. The item keeps answering on the bus, and Qt's icon stays hidden even when an XEmbed tray is present or arrives later. The reverse transition is simply missing.

On the tray side I'm adding `moveToXEmbed`. It does nothing when we don't own an item. When we do, it drops `m_item` and `m_theme`, brings back Qt's icon through `showIcon`, and resets `m_drawn` so the badge is redrawn rather than skipped as unchanged. It then calls `sync(false)` and shows `m_icon`. Resetting the item is the step that takes our name off the bus, so nobody is left holding a stale item. Tearing the item down fits better than keeping it registered in case a host returns: `moveToStatusNotifier` already rebuilds it when a host comes back, so the two directions stay symmetric. Whatever watches the StatusNotifierWatcher's owner has to call the new method when the owner goes. That wiring still needs a look, including whether it also has to wait for an XEmbed tray when none exists yet.

The edge cases that matter are these. First, the host going away while an XEmbed tray is already up, which is the panel whose SNI part ends. Second, the host going away with no XEmbed tray yet, followed by a tray arriving. In the second case Qt's icon should still land in the tray once it appears. The early return on `!m_item` means a repeated or spurious call is harmless.

For the tests, `startHost` has to remember the process it starts, so I keep the result of `start` in a `host` member next to `tavlin`. A test can then end the host on its own while the app and tray keep running.

The first test sits under `BothTraysE2E` and follows the setup of the existing test where a late host takes the item. It starts claude with a child so there is a count, starts the host and the app, and waits until the host recorded our pictures. It asserts the item answers and remembers its name from `recorded("item")`. Then it ends the host and requires three things: an icon-sized window shows up in the XEmbed tray, `badgeTextPixels` on a grab of it reaches at least 5, and `answersAt(item)` turns false. The app must still be running.

The second test sits under `LateTrayE2E`. It starts the host and the app and waits for the item. It then ends the host, starts the tray afterwards, and expects the XEmbed icon and the item gone from the bus. Both tests skip without `/usr/bin/dbus-daemon`, as the neighbouring ones do.